The colour saturation test does not show that setting a colour from floats writes every channel and the alpha. It starts from a default colour, so a skipped write can still pass. Each channel's clamping and alpha forcing should be checked against a distinct prior value.

Today the test default-constructs a Color and calls SetRGB(1.5f, -0.2f, 0.999f), expecting FromRGBA(255, 0, 254, 255). The default colour probably already holds 0 in some channels, and perhaps 255 in alpha. If so, a SetRGB that forgot to store green, or left alpha alone, would still match. The check also gives each input kind only one channel, so clamping above 1, clamping below 0 and the 0.999f-to-254 conversion are each tested in a single position.

I will start from FromRGBA(1, 2, 3, 4), so every byte differs from anything SetRGB should produce, including alpha becoming 255. I will then call SetRGB twice with the three inputs rotated across the channels. That way every channel is written with a value unlike its previous one, and each input kind lands in more than one channel. The existing overflow and NaN case after this stays unchanged. I expect no change to Color itself unless these checks fail.